Several of the protocol headers no longer match the project's formatting style. Trailing member comments are padded out further than the style's two spaces after the longest declaration, and long prototypes wrap earlier than the configured line width. Running the formatter over these headers rewrites them, so unrelated edits pick up whitespace noise and any formatting check fails. I want the session header, and the other headers with the same drift, brought in line with the formatter's output. Nothing else should change: no declarations, types, sizes or comment text.

The session header declares zeqSession_t, the 32-byte zeqWireHdr_t and the prototypes for the transaction, peer-query and error-response calls. The code is fine. The layout is the problem. The trailing comments on lastActivity, remIp, remPort, zeqVersion and authenUser sit one column further right than they need to. So do the ones on the three wire-header fields. Declarations such as zeqSendQueryReceiveReplyXml, zeqGetPeerInfo, zeqSendErrorResponseFatal and zeqSendErrorResponse break after fewer parameters than the line width allows, and zeqSendErrorResponse fits on a single line. The formatter therefore reports every one of these spots, and that noise ends up in whatever change next touches the file.

There are two ways to fix this. One is to loosen the formatter configuration until it accepts the existing layout. The other is to reformat the files to match the configuration. I'm reformatting the files. The configuration is the shared rule, and the drift is only a handful of comment columns and wrap points. Bending the rule would leave every other file inconsistent with this one. I'll let the formatter produce the result rather than adjust spacing by hand, so that a second run makes no further changes.

The only real risk is changing meaning by accident, so I need to check that nothing but whitespace moves. That means every field name, type, array length and comment must come out identical. In particular, zeqWireHdr_t must keep its 4, 12 and 16 byte fields, which add up to the 32 bytes the comment above it describes, and authenUser in the session must stay at 18. Every prototype must keep its parameter order and types. The same drift probably exists in the application header, with its extern declarations of sptr, verbose and versionStr and the getvars prototype. It is probably also in the variable and PDU header, in the comments on valueBuf, next, entryPtr and the table-request fields. I'll run the formatter across all of those too. Anything else it flags still needs a look before I include it.

For verification, the tree should build exactly as before. Running the formatter in check mode over the headers should report no differences. A comparison that ignores whitespace should show no changes at all. If a test is worth adding, a static assertion that sizeof(zeqWireHdr_t) is 32 would pin down the one property a careless edit here could break.